The benchmark support code keeps its own temporary-folder class and its own way of copying the empty Access fixture into a writable file. The tests already do both of these things. The benchmarks should use the tests' temporary folders and writable copies, so that one implementation serves both. Duplicated helpers drift apart and double the upkeep.

Right now the bench header declares CarpetaTemporal, a non-copyable class with a ruta() accessor. Its constructor calls mkdtemp on a "pelmora-bench-XXXXXX" template under the system temp folder, and its destructor calls remove_all and ignores any error. CreaBdD copies emptyJet4.mdb with overwrite_existing and sets the owner read/write bits itself. The test support already has prueba::TempDir with root(), path() and writableCopy(), plus a copyWritable helper. BdDPrueba::NuevaBdD and the JetSchemaWriter tests each repeat the same copy-and-chmod, so that should also become a single call.

I'll drop CarpetaTemporal and include tests/support/TempDir.h from the bench header, so every benchmark that includes it sees prueba::TempDir. The benchmarks switch from ruta() to root(). The unistd include goes away with mkdtemp. I still need to check two things. First, that copyWritable overwrites an existing target as the bench copy did; the tests' copy_file did not. Second, that the bench target can link against the test support library. The Access-backed benchmarks then show whether the copied file still opens writable.